Several image encoders each carry their own "save to a file" helper: the metafile, TIFF and GIF writers all write to disk themselves, even though each can already return its encoded bytes. The result is duplicated file-writing logic inside the format code. The encoders should only produce bytes. Callers such as the test writers and the benchmarks should write those bytes through the shared file writer themselves.

In the metafile source, TMetafile::SaveToFile passes records_ to WriteFileReplacing. An anonymous BitmapMetafile helper builds a metafile from a bitmap by setting its height and width, drawing the bitmap on a TMetafileCanvas and closing it. Two public functions sit on top of that helper: BitmapMetafileBytes, which takes the data, and SaveBitmapAsMetafile, which saves it to a file. WriteTiffFile and TGIFImage::SaveToFile follow the same pattern. Each one forwards its encoded bytes to WriteFileReplacing (WriteTiffFile only when they are not empty), and that is the only reason these files include FileWriter.h. I want the encoders to return bytes and nothing more. So I remove SaveToFile and SaveBitmapAsMetafile, fold the helper into BitmapMetafileBytes so it returns metafile.TakeData() directly, and drop the FileWriter.h include.

Callers then change. The writer table uses WriteFileReplacing with SaveToBytes, TiffFileBytes, jpeg.Data() and BitmapMetafileBytes. The TIFF benchmark needs its own FileWriter.h include. One edge case needs care: WriteTiffFile returned early without writing anything when the bytes were empty. Since the writer table now passes TiffFileBytes straight to WriteFileReplacing, that early return no longer guards it, and I should check whether the old behaviour matters. The file-level tests for JPEG become byte-level checks, and the one for GIF is removed. Those tests should pin down that empty JPEG pictures produce no data and that failures still raise EJPEG.